After signing in to Google, the app never learns which account the user is signed in as. We only request the drive.file scope, and with that scope Google's user-info endpoint returns just the subject and no e-mail, so the signed-in address stays empty. The account's e-mail should appear after sign-in without asking the user for any extra permission. The dev stack and the tests should behave the way Google really does.

Right now GoogleAuth::fetchEmail calls /oauth2/v3/userinfo with the bearer token and reads a top-level "email" value. That value only comes back when the email scope is granted, and we don't request it. Against real Google the lookup finds nothing, so setUserEmail is never called. The test and the dev stack both return an email from userinfo, which is why the bug goes unnoticed. I don't want to add the email scope, because that widens the consent screen. Drive's /drive/v3/about resource can be read with drive.file and carries user.emailAddress, so I'll query that instead. It insists on a `fields` parameter, so I'll send fields=user(displayName,emailAddress).

Non-2xx responses should now be ignored explicitly. Before, any response was parsed, and an error body could yield junk. Empty addresses should also be skipped. The dev stack's userinfo should only return a "sub". It also needs an about route that answers 400 when `fields` is missing, matching Google. In the sign-in test, userinfo likewise returns only "sub", and about supplies the email. The test should check that the about request carries the Bearer access token and that its query items are exactly that one `fields` pair. It should also check that the user's email still ends up as me@example.com.